Archiving a transfer goes wrong when the device ID is still being read. If I start a second transfer before the first one's ID has come back, the first transfer silently never reaches the archive. If I press Read Settings in that window, the settings read and the ID read get mixed up, because a page reply does not say which page it is. The logger can then be filed under the wrong ID, or the settings window shows the wrong page. Every exported transfer should be archived under the right ID, and a settings read asked for meanwhile should still work.

Today `ArchiveExport` keeps one `std::optional<PendingArchive>` in `pendingArchive_`. When no ID is known since the login, it sets `awaitingDeviceId_` and sends a read of `protocol::kSystemPage`. `TakeDeviceIdPage` then takes the next ReadPage reply as the ID's page. A second export before that reply simply overwrites the optional, so the first transfer's records are lost to the archive. Nothing stops the user from pressing `btn_load` in that window either. `Operations().ReadSettings()` then sends its own page reads, and the replies carry no page number. The read's first page can be taken for the ID's, or the ID's page can be handed to the settings read.

The pending archives become a `std::vector`, kept in the order of the exports. `ArchivePending` opens the store once and adds each transfer in turn, summing `added` and `alreadyThere` into one status line. The first failure ends the run, and the message says how many transfers were lost: "The transfer was not archived" for one, "The last %1 transfers were not archived" for more. `DropPendingArchive` uses the same wording when the ID cannot be read. Keeping the transfers in order means the ones archived before a failure stay archived and the count of lost ones is exact.

For Read Settings, I considered cancelling the ID read or telling the replies apart by content. A page reply does not say which page it is, so neither is reliable. Instead `btn_loadClick` asks `DeferReadSettings` first. While the ID is awaited, it sets a flag and returns, and `TakeDeviceIdPage` starts the read only after it has taken the ID's page.

The session only sends its last request again. So if another request went out after the ID's, the ID's reply may never come. To handle this I remember the bytes of the ID request (`idReadFrame_`, taken from `session_->ResendCopy()` right after sending). On a deferral I compare them with what the session is resending now. If the session is not resending, or is resending something else, I send the ID read again. The same reasoning is why `ArchiveExport` always asks again, even when an earlier ask is still open: the transfer's own requests took that ask's place.

There are other ways the ID can arrive or be lost. If the settings do get read, `NoteSettingsRead` now archives anything pending with the ID it just learned, instead of only storing it. When the link closes, `CloseDeviceLink` calls `DropPendingArchive` unconditionally. That call now also clears the deferred Read Settings, so nothing waits on a page from a dead link, and pending transfers are reported rather than kept. The reason string stays "the link closed". The header needs the vector, the new flag, the saved frame and the two new members, and the file needs `<algorithm>` and `<utility>`.

A test should leave the line dead after the transfer's 15 answers, so the ID request is sent again. It should then press Read Settings while that is happening and revive the line. It should expect "13 new records archived (0 already there)", exactly five page replies (the ID's, then the read's four), and the archived logger ID equal to the `edt_id` shown, "000000000000000". A second part logs in again and starts two transfers before any ID reply. Both must be archived: the status reads "0 new records archived (26 already there)", the logger has three downloads and still 13 readings.